When race control stops the car, a red banner shows the stop on every page, and a start opens on the Dashboard. Only the RC Car page offers the way out, and the banner never says so. Away from that page, the banner should tell the user to see the RC Car page. On the car page itself it should stay unchanged.

Today showRaceControlStopOverlay sets the red label to one of two texts, picked by lounge.stopReason: "Stopped: race control connection lost" or "Stopped by race control". The current page plays no part. A user stopped while on the Dashboard sees the stop but not where to deal with it. The hold box, with its message and the end-safety-link button, lives on the car page. I'll build the base text first. Then, when m_currentPage isn't CarPage, I'll append " · see the RC Car page" through a tr() with %1, so translators get the whole sentence. Moving to another page probably has to refresh the banner text, or it keeps the old wording. That needs a look in showPage.

The raceControlBanner test should pin both states. Right after the stop, with the window still on its opening page, the text must be the data-row text plus the suffix. After showPage(CarPage), it must be exactly the base text again. The width check that follows should measure that base text.